The register work of tessaroctl (reading every register into a dump, checking a dump before loading it, writing values and reading them back, and storing them with commit and reset) exists only inside the command-line tool, so the window program cannot offer the same save and restore without a second copy. Two copies would drift apart in file format, checks and acknowledgement handling. The window should be able to share this work. tessaroctl's messages, exit statuses and dump format must stay the same, and the window should show the same parameter-file registers.

Today everything is written inline in tessaroCtl. The register map is ctlRegisterMap with ctlRegister entries. readValue calls readField and turns the field into a number. commitAndReset raises the command timeout to TessaroLink::ExecTimeoutMs, restores CommandTimeoutMs through a scope guard, sends each command from TessaroPreset::commitAndReset, and checks that the reply text equals the command without its final character plus ":ok;". writeRegisters writes every value first, then reads each one back. It prints each verified entry and stops at the first read failure or mismatch. dump reads every register and builds the JSON with configfile, id, hardware, firmware and registers. load refuses a file that is not a regular file, is larger than MaxLoadBytes, or has no "registers" object. It then checks the model against --force and checks each value, and finally orders the values by the parameter file.

None of this depends on being a terminal tool except the wording and the exit codes. Those are exactly what differ between the tool and the window. So the plan is to move the map into the sensor code as RegisterMap and SensorRegister, beside parameterfile. The device work and the dump format go into a shared SensorSettings. The shared code reports what happened as data: a write outcome with a kind, the index of the failing entry and the value read back, a problem with a kind, register name, value and detail, or the command and the optional answer it got. tessaroctl keeps its own sentences and maps Mismatch to VerificationFailed and the rest to DeviceError or RefusedInput as before. Returning finished error strings would force the window into the tool's phrasing and would lose the difference between exit codes. Linking the window against the ctl code would drag the terminal layer along with it.

Some details have to survive the move. In writeRegisters, entries before the failing index were verified and printed. So I print values up to outcome.index and only then report ReadFailed or Mismatch. A WriteFailed returns before any printing, as the old write loop did. For a clean run, outcome.index has to equal the number of values, or the entries from that index on do not get printed. I need to make sure the shared code sets it that way. For commit, an answer that is present means the sensor replied but did not acknowledge. A missing answer means the exchange failed ("the sensor left"). The timeout raise and restore must move along with the exchanges.

In load, the file is still read before a sensor is selected, and TooLarge and Unreadable keep their own messages. Every other file problem reads "is not a register dump of tessaroctl". An unknown or ambiguous register name used to return find's error directly. I let check carry that error in detail and use it as the fallback case. The model check must still skip a dump that has no configfile, and --force must still override a mismatch. Values must still come back in parameter-file order, and a register named twice must still be refused.

Beyond this file, the class header's forward declaration and the writeRegisters signature switch to RegisterMap and SensorRegister. The old register map files move into the sensor directory with the renamed types, and their include of parameterfile becomes local. The build lists probably need the moved and new sources in the shared part. MaxLoadBytes and acknowledged leave this file, so I need to check that nothing else here still uses them.

Tests should pin the tool's behaviour unchanged. That means identical messages and exit codes for a too-large file, a missing registers object, another model with and without --force, a null value, a refused value, a duplicate key and an unknown name. A dump followed by a load should round-trip. A read-back mismatch should give VerificationFailed with the earlier entries printed. An unacknowledged commit should quote the sensor's answer. The command timeout should be back at its normal value after commit.